When a large part of the site table is edited at once, for example every other row, the problem check may recheck the whole table afresh. It must still report exactly which problems appeared and went away, so the panel stays correct. Add a test for this.

The site check test already covers two cases. A run of single-row edits is rechecked through `Update`, and applying the reported `ProblemChanges` to the earlier `Problems()` must equal `CheckSite` on the new rows. A table resized to 384 rows, with an empty edit list, is also checked afresh and must report its changes. What nothing pins down is a long edit list on an unchanged table size. There the checker probably gives up on the incremental path and rechecks everything, and it could then report a fresh set rather than the difference. That would leave the problems panel and the commands holding the application's `SiteProblems` out of step.

I'll edit every even row of the first 768, setting `relNam` to one of a handful of names (`TR` plus `r % 7`). Reusing those names should produce clashes, so problems both appear and disappear. I pass those row indices to `Update`. The test must pin down that `Applied(before, many)` equals `CheckSite(rows, fit)`. Because the resize case afterward also takes a snapshot, `before` becomes a plain variable that is reassigned rather than declared `const` a second time.